The program's window texts are hard-coded in Portuguese: menu captions, hints, the splash screen and the About box. Users want to choose the interface language from the Parametros entry in the Help menu and have every open window switch to it at once, without restarting.

Right now the main window writes its Portuguese strings straight into the widgets through setWindowTitle, setToolTip, setStatusTip, and the captions passed to addAction and addMenu. The splash screen and the About box set theirs through local Rotulo helpers. Because nothing records which text belongs to which widget, a language change cannot find them again. The menuAjudaParametros entry has no handler at all. I want each form to own a TFormDesign, held in a std::unique_ptr member, that registers every caption and hint by its Portuguese source text and can apply them again later. TfrmLurn needs the forward declaration, a desenho member, menuAjudaParametrosClick to open the parameters dialog, and MudarLingua to load the chosen language module and refresh all the forms.

Because the member is a unique_ptr to an incomplete type, every class that holds one needs its destructor defined out of line. The splash and About box declare and define theirs. TfrmLurn's destructor still needs a check. There are two edge cases. The recent-file menu entries have empty captions and get their text at run time, so they must not be registered. The About box icon hint goes through a setter callback. A test should switch the language and confirm that the menus, the hints and the already-open dialogs all change.